When I export a matrix to Word, print its report to a file, or save a generated drawing, the dialog does not suggest a name tied to the matrix. The print dialog falls back to its own fixed name in the home folder. I want each of these outputs to offer the matrix's name with the right extension (docx, pdf, svg) in the matrix's folder, the way Save As offers the matrix's own file. An unsaved matrix should offer its generated name with no folder. If Page Setup has already chosen a print-to-file target, that choice should still be what is offered.

Right now Export_Word calls prompt_.saveFile with a filter, a default extension and flags, but no file name. Print_Report calls prompt_.choosePrinter(printer) with only the printer, after applyPrinterChoice has copied in the Page Setup choice. QtPrompt::choosePrinter just runs a QPrintDialog, and that dialog's own offer is a fixed name in the home folder. The drawing window that DrawingCommands::run creates has nothing that links it to the matrix, so its Save cannot propose anything useful.

I'll add a single helper on frmMatrix that builds "the document's name with this suffix". For a saved matrix it takes the directory of filename plus completeBaseName and the new suffix, so a name containing dots keeps everything except the last extension. For a matrix that has never been saved, hasFilePath is false and filename holds a generated name. That name has no extension but may contain a dot, so I append the suffix directly and don't run it through QFileInfo. Export_Word passes the result as the saveFile fileName. DrawingCommands::run passes the svg variant into the DrawingWindow constructor, which needs a new parameter for it. Print_Captured_Image has no document-shaped output, so it passes an empty proposal.

choosePrinter gets a proposedFile argument in QtPrompt and ScriptedPrompt, and the prompt interface probably needs the same change. QPrintDialog offers no public API for the file field, but its line edit is named "filename". I'll look it up with findChild and set the absolute path only when the printer has no outputFileName yet and the proposal is not empty. That way the Page Setup choice wins. A relative generated name resolves against the current folder. ScriptedPrompt has to mirror this rule and record the offered file as printFile so tests can see it.

The test in this file runs each output twice, once with the sample matrix open and once after mnuFileNew. It checks that the last question has the expected kind and offers the stem plus the extension. Export to Word is asynchronous, so the test waits for Timer_Export_word to stop. For mnuFileGenerate, the test takes the newest DrawingWindow, calls Save with the prompt cancelled, and deletes the window. Finally, it sets Printer_Choice.outputFile and checks that Print Report offers that file, not the matrix name. A separate QtPrompt test covers the real dialog's field in three cases: an absolute proposal, a relative proposal, and a printer that already prints to a file.